The doctor tool, veltrik-doctor, is meant to be safe to run while a firmware update is in progress. It should name the process that holds the serial line and change nothing. No end-to-end test checks this today. A diagnostic that opened the device node or a terminal, or sent even one byte down the line, could break a live update. That damage would go unnoticed until a user lost a transfer. The need is for a test that runs the report in the middle of a real transfer and proves three things: the holder is named correctly, nothing is opened, and the update still completes untouched.

The line-in-use tests already have a helper, `first_completes`. It types y at the prompt and then waits up to 20s for "Press any key to exit." Next it types a space and waits for the exit. A screen showing "Data exchange error." is marked for the rerun policy and the simulator is stopped. Otherwise it expects exit status 1 and the success ending. The new scenario needs the updater to already be past the y and into the transfer before the doctor starts. So I split the helper. `update_completes` takes an updater that has already had its answer, and `first_completes` becomes y followed by a call to it. The failure messages stop saying "first", because the helper now serves any updater. I raise the wait for the ending to 30s, because the new test transfers far more data than the existing ones.

For the report to land inside the transfer, I use a 60000-byte payload; the test's comment puts that at about ten seconds of transfer. I wait for "Load: 0 %" before starting the doctor. After the doctor exits, I assert that the updater's screen still lacks "Press any key". If the transfer was already over, the test has not shown anything about running beside an update, and it should say so instead of passing quietly. Both programs get the same lock directory so the doctor sees the updater's lock file, as it would on a real machine.

To show that the doctor touches nothing, I run it under strace with only open, openat, openat2 and creat traced. A small parser, `opened_paths`, collects the quoted path from each traced open. It allows an optional pid prefix and an optional `AT_FDCWD, ` first argument. It keeps only opens that returned a descriptor, so failed probes such as ENOENT do not count against the doctor. Each path fails the test if it names a character or block device, or if it starts with "/dev/". The trailing slash matters: the doctor is allowed to list the /dev directory itself, and the test comment says so. I also require that strace recorded at least one open. Otherwise an empty trace would pass by accident. The test is skipped when strace is missing or cannot trace. I set detect_leaks=0 in ASAN_OPTIONS, probably because the leak checker does not cope with being run under a tracer.

The verdict check is exact. I take the text from the last "verdict: " to the end of the screen. It must read "would show Device not found!: /dev/ttyUSB0 is held by veltrik-update (PID n) with a flock lock and the lock file /var/lock/LCK..ttyUSB0", ending in CR LF. Here n is the updater session's pid. The exit status must be 1.

Proving that no byte reached the device comes from the simulator's side. After the update completes, I stop the simulator and read its summary. It must show one wake frame, as many block exchanges as blocks, zero stray bytes, and exactly 6 + 4 + 8 + blocks × 513 bytes received. Here blocks is the payload rounded up to whole 512-byte blocks. A single extra byte from the doctor would break that count or the stray-byte count.

The whole scenario runs inside `run_judging_stalls`, as the neighbouring tests do, so a stalled machine is judged the same way. I will also need to confirm that `VELTRIK_DOCTOR_PATH` and the setup fields the test relies on exist in the build.